The result-highlight check in this test compares label back colours against the project's own named colour constants. If one of those constants held the wrong value, the tests would still pass. The tests should pin the literal colour values the form is meant to show.

Today `results()` builds `r.highlight` by walking Label33 through Label47, two at a time. Each label becomes 'Y' when it matches `colors::kPaleYellow`, '.' when it matches `colors::kButtonFace`, and '?' otherwise. Those are the same symbols the production code probably uses to set the colours. So the test only shows that code and test agree with each other. It does not show that a highlighted label is really the intended pale yellow, or that a cleared one is the system button-face colour.

I'll compare against the raw values: 0x00C0FFFFu for 'Y' and 0x8000000Fu for '.'. I'll keep the '?' fallback so any other colour still shows up in the expected string. With the constants gone, the `namespace colors` alias is unused, so I'll remove it. The neighbouring test files compare against the same constants for light red, light blue, light cyan and the window background, so they need the same treatment. Nothing about the label order or the list checks changes.